When a merge step fails, for example an input file that cannot be opened or a filter that cannot be applied, the error line we write is only the raw technical message. It also appears only after the user closes the message box. Users need that line to say plainly what went wrong, such as a missing file, a file in use, read-only, disk full or a bad period number, and which file it was. It should appear without waiting on the box.

Right now, the catch-all handlers in MergeInputFile and MergeInputRecord call platform::CurrentFailureMessage, which gives back the exception's text as it stands. They also call it only after ShowMessageBox returns. Elsewhere, OsError is becoming a platform::Failure that carries facts (a FailureKind from the system error code, plus the path), and Table::Fail accepts facts too. So this file should write a reason built from those facts, not the bare text. I'll switch the handlers to runlog::CurrentFailureReason. The wording the user reads belongs next to log/texts.h, not in the platform layer. I'll also write the line before showing the box, so the reason is on record even if the box is never dismissed, which probably matters in an unattended run.

AccumulateIntoRecord rethrows a TableError as LostAmount with only what(), which drops the facts. It has to pass error.facts() along. The shared merge driver needs the same reordering, and its period-number ConversionError should carry kBadPeriod. When the kind is kUnknown, the reason probably has to fall back to the message. Tests should check three things: a missing input file gives a line naming that file as missing, the line comes before the box, and LostAmount keeps the TableError's facts.